When the controller goes silent, a validated PV/SV read keeps waiting through every retry before it gives up. That delays the stale mark on the main panel and the chart. The read should stop sooner when there is no reply at all, but it should still retry damaged replies up to the full limit.

Right now validatedRead loops up to kValidatedReadAttempts times and treats a reply with nothing in it the same way it treats a short or corrupt reply. It flushes the queues, delays, and asks again. With a silent controller every attempt waits out its full timeout, so the operator sees a live-looking value for seconds after the device has gone quiet. I'll count empty replies (reply.count == 0) in a row and break once that count reaches a new limit, kSilentAttemptsToGiveUp, set to 2. Any reply with data resets the count. I could have just lowered the attempt limit, but that would also cut retries for corrupt replies, which are worth asking about again.

The tests hard-code drop counts that assumed three attempts, so they have to follow the constant. In this file the two silent ticks become 2 * kSilentAttemptsToGiveUp, and the file now needs the transaction header for the constant. The transaction test should check two things: bit-flipped replies still use all attempts, and silence stops after kSilentAttemptsToGiveUp requests, within a tighter time bound, with the busy guard released.